The journal knows a file's bytes only by their size and a CRC-16. One file in 65,536 shares a CRC-16, so a changed file can pass as unchanged. The journal should record a stronger checksum, and journals from older runs must still load.

Today Fingerprint holds only a size and a 16-bit CRC, and callers compare fingerprints with the defaulted ==. The CRC-16 has to stay because the checksum text is built from it. So I am adding an optional CRC-32C beside it and keeping the CRC-16. The new field is optional, not a plain number, because a journal written by an older run has no CRC-32C. Defaulting it to zero would make such a record look like a real checksum. I am also adding a sameBytes helper. It answers yes only when both sides carry a CRC-32C and everything agrees, so a match on the CRC-16 alone never counts as proof.

Everything that fills in a Fingerprint has to compute the CRC-32C as well. That covers fingerprintOf, the copy into place, and the Placed records written by Installation. To hash chunk by chunk, platform::crc32c needs to take a running value. The journal's Replace and Placed records get an optional trailing field, and the field-count checks must accept both the old and the new lengths. Tests should cover four things. A record written and read back should keep its CRC-32C. An old record without it should load with the field empty. Chunked hashing should give the same result as hashing in one pass. And sameBytes should refuse a pair where one side has no CRC-32C.